The damage analyses keep each record's four stress tensors as raw six-double C arrays, so every copy and every pass to plane or criterion routines works through bare pointers or element-wise copying. Tensors should be proper value types that carry their size and can be assigned and returned.

Right now Records() walks the history and, for each relevé, fills the Record's sij, sijm, sijlm and sijlt arrays with std::copy from the getters' begin/end ranges. That needs <algorithm>, and nothing checks that the getter returns exactly six components. Elsewhere the tensors decay to const double* (for example in LargestVariation and the critical-plane lambdas), and a flat vector is indexed with 6*k. Making the Record members std::array<double, 6> lets me assign r.sij = releve.GetSij() and so on directly. I drop the <algorithm> include since nothing else here appears to use it.

Assignment compiles only if the getters return something convertible to std::array<double, 6>. They probably return the criterion's Tensor type, but that needs a look. PlaneStresses and the criterion's EquivalentStress must take the array by reference, and the lambdas return const references. A test should check that Records() reproduces all six components of each tensor in order, along with instant, temperature and pressure.